The test program that plays a caller's terminal carries its own small parser in front of the kit's ANSI interpreter. The parser keeps ANSI music (ESC [ N up to SO) and device control strings such as sixel pictures (ESC P up to ESC \) off the screen. The kit's interpreter now leaves these out itself, so the terminal has two parsers doing the same job and keeping separate state. The caller's bytes should go straight to the kit's interpreter, so there is one place that decides what reaches the screen.

Today `Receive` strips telnet commands, appends the result to `ARun.Received`, and hands it to `Paint`. `Paint` runs a state machine whose state lives in `TScreen`, with the states `ssText`, `ssEscape`, `ssBracket`, `ssMusic`, `ssString` and `ssStringEscape`. It swallows everything from ESC [ N to SO and from ESC P to ESC \, re-emits any other escape untouched, and passes the remainder to `AnsiWrite`. That was needed while the interpreter would have drawn music notes and sixel data as text. Now that the interpreter leaves them out, the filter only duplicates its work. It also holds a separate parse state, so a sequence split across reads is followed by two trackers that can fall out of step.

I will delete the enum, the `State` field, the `ESC` constant and `Paint`. `TScreen` keeps only `Utf8` and the decoder. `Receive` then calls `AnsiWrite` on the shown bytes, with a short comment saying why nothing is filtered here. I prefer removing the filter over keeping it as a harmless pre-pass. A pre-pass would hide whether the interpreter really handles these sequences, and any fix would have to be made in two places. `ARun.Received` still records every byte after telnet stripping, music included, so checks on what the door sent are unaffected.

The risk sits at chunk boundaries. The old filter carried its state across calls, so the interpreter has to do the same when music or a DCS arrives split over several reads. That, and the ESC ESC and ESC [ non-N cases, need a look in the interpreter. A test should send a music string and a sixel string, each split mid-sequence, with text around them. It should check that only the text lands on the screen, and that an ordinary CSI such as a colour change still takes effect.